When the window moves under a still pointer while the left button is held, the release can land somewhere else with no move event first. This happens, for example, when the window manager restores a maximised window mid-drag. The gesture then ends at the wrong place: a new arrow or a dragged wire lands away from where it was drawn. The release should end the gesture where it was last drawn.

Today, on a left release that lies inside the canvas, canvasMouseEvent calls onExperimentCanvasLeftReleased(pos.x(), pos.y()), so the gesture ends at the release's own coordinates. Normally a move always comes first, so those coordinates match the last drawn place. If the window moved under a still pointer, though, the release reaches the canvas at a shifted point with nothing in between. The fix is to end the left gesture from its own state, the place it was last drawn, by calling endLeftGesture() instead. The off-canvas branch keeps calling cancelPendingActions().

Dropping a wire end needs the same idea. When the wire's points still equal the original points from the press, it should restore the terminal the end lay on instead of re-dropping at x, y. That means remembering that terminal at grab time. Tests should cover an arrow whose window moves before its release and compare it with a plain release at the drawn point.